The Folder Hogs window ranks folders by size only as a grid of numbers. That makes it hard to see how space is spread across the scanned tree, or how a big folder breaks down. I want the window to also show the scanned folders as a treemap of nested rectangles, which the user can turn on and off with a "Show treemap" check box.

The map and the grid should follow each other:
- Clicking a folder on the map selects its row (in the main-folders scan, the row of the main folder holding it).
- Selecting a row outlines that folder on the map.
- The map's popup menu offers Browse and Clean? with the same checks as the buttons.
- After a clean, the folder leaves the map and the folders above it shrink.

The window should remember its size and position and the state of the check box.

Today TfrmDirHog fills a StringGrid from scanFolderHogs and keeps nothing but the rows and a row count. Once the scan ends, the shape of the tree is gone, so there is nothing a map could draw. The scan side is gaining FolderHogTreeOptions and a shared SpaceTree in FolderHogResult. The window should ask for that tree and hold on to it as a shared_ptr to a const SpaceTree, so it can pass the same object to a TreemapView without copying it. Because the tree is const and shared, a clean cannot edit it in place. I need a way to take a cleaned folder out of what the map shows. I'll keep a QSet of the folders cleaned since the scan and a removeFromMap helper that rebuilds or prunes what the map gets. The scan should clear that set.

The map sits under the grid in a vertical splitter so the user can trade height between them. The check box goes below the explanatory label, and its initial state is read from the settings store, defaulting to on. I'm also making the window larger and resizable, and placing it once in showEvent. A placed_ flag keeps that from happening again on later shows.

Linking the two views needs a few pieces:
- Grid to map: on currentRowChanged I take the row's data, look the folder up in the tree and outline it, or outline nothing when there is no tree or no folder.
- Map to grid: selectRowOf takes a tree item, walks up to the nearest folder that has a row, and selects that row. This walk is what covers the main-folders scan, where deep folders have no rows of their own.
- rowOf is public so tests and the map handlers can find a row by folder.

For Browse and Clean? on the map, I don't want a second copy of the button logic. So I'm making public cleanFolder and browseFolder methods that take a folder path. Those and the buttons share a private clean(folder, row) that runs the existing checks and the folder-deletion window, marks the row if there is one, and then calls removeFromMap.

Edge cases:
- A folder on the map may have no row at all, so row can be -1 and the row marking must be skipped.
- An aborted scan still returns a partial tree, which the map can show.
- Files lying directly in a start folder are counted into the tree even in the main-folders scan, so the totals the map shrinks are the tree's, not the grid's.

Tests should pin down:
- After cleaning through the grid, the cleaned folder is gone from the map, and the start folder's bytes equal what is left.
- A click on the map selects the right row, including the main-folder row in the main-folders scan.
- Selecting a row outlines that folder.
- The map's popup menu, driven through a context-menu event, runs the same delete and browse tools as the buttons.